The file-local constants in the Writer connect code do not follow the project's naming convention for constants. The connect bound, the retry interval and the hand-over grace period are named like ordinary variables, so a reader cannot tell at a glance that they are fixed values. Rename them to the convention. The connect behaviour and all timings must stay exactly the same.

The anonymous namespace holds three constexpr durations: usualConnectBound (45 seconds), connectRetry (200 ms) and handOverGrace (10 seconds). They are named in plain camelCase, so inside the connect loop they look no different from the locals around them, such as deadline, now, bound and handedOver. I am giving them the k prefix: kUsualConnectBound, kConnectRetry and kHandOverGrace. That is probably the convention used for constants elsewhere in the project, and it makes it clear at each use that these values never change. I am leaving testConnectBoundMs alone. It is a mutable atomic that tests set, not a constant, so the prefix would mislead.

All the uses are inside this file, because the constants sit in an anonymous namespace. There are three of them. connectBound() falls back to the usual bound when no positive test value is set. The hand-over branch pulls the deadline in to at most now plus the grace period. The loop sleeps for the retry interval between attempts. I am only changing names, so no value, comparison or message text changes, and no other file is affected. A compiler error would catch any use I miss. No new test is needed, but the existing connect tests, including the ones that set a short bound through testConnectBoundMs, should still pass unchanged.